The statement budget can only be charged one combination or one row at a time. A plan that delivers a whole record set's rows at once, such as full-text hits taken directly as the rows, would have to loop over every hit just to keep the limits honest. I want a way to charge a batch in one call. The combination, row and time limits must stop such a plan in the same piece of work where row-by-row counting would stop it, so limits behave the same whichever plan runs.

Today `TZelStatementBudget::CountCombination` adds one and calls `CheckCancel`. It raises once the total passes `MaxCombinations` and reads the clock only when the total lands exactly on a multiple of `kClockStride`. `CountRow` adds one and raises past `MaxRows`. With a batch count, an exact multiple can be skipped, so the modulo test cannot simply be reused. Instead I read the clock whenever the batch crosses a stride boundary, comparing `n / kClockStride` with `before / kClockStride`. Looping single counts internally would defeat the purpose. I pull the combinations message into a `[[noreturn]]` helper so both paths raise the same text, and make `CountRow` a call to `CountRows(1)`.

The equivalence I care about is the piece of work that stops, not the exact total. Single counts raise partway through a piece, while a batch raises after adding the whole piece. Either way the caller loses that piece, so the number of completed pieces matches. Interleaving also differs: single counting alternates combination and row, while the batch charges all combinations and then all rows. Since each limit is checked against its own total, the stopping piece should be the same. Time limits need care because a batch may cross a stride without landing on one, and a long piece may cross several while still reading the clock only once.

The test should run the same sequence of pieces both ways and compare the pair of completed pieces and whether the budget stopped. An injected clock that advances a second per read makes any time limit fire at the first reading. Cases should cover no limit reached, a combinations limit hit exactly at a piece boundary and one hit mid-piece, a rows limit, a time limit at the first stride, and a time limit inside one long piece.